Diagnostic log output from the mesh library and its parsers is currently written to standard output. That mixes it with anything a program deliberately prints there. Log text should go to standard error by default, or to a receiver that a caller or test installs instead. It should never appear on standard output. Existing tests that check log messages must keep checking the same text.

Right now MeshUtils::printLog and the other logging paths write to stdout. Every test that checks a message, such as the printLog prefix test, the x3g load output, the Add/Delete command announcements and the 3mf parser messages, grabs it with gtest's CaptureStdout and GetCapturedStdout. The printLog test even has to fflush(stdout) by hand. Those tests are tied to the stream the log happens to use. If I only switched them to CaptureStderr, they would stay just as fragile and would keep relying on gtest internals.

So I want logging to go through one function, logText, that writes either to an installed sink or to stderr. Tests then claim the output with a LogCapture object, or with a captureLog() and capturedLog() pair where the old start and stop calls were. That means a new LogCapture header, and every test that used CaptureStdout for log text has to be updated. The new test needs to pin down three things. Text logged with no sink installed goes to stderr. Text logged inside a LogCapture's scope lands only in that capture. Once the capture goes out of scope, logging falls back to stderr again. Across all of it, stdout must stay completely empty, and formatted arguments like %d and %s must come out correctly.